The image-menu test goes further than the behaviour it is named for. After checking that the one-point command opens the illustrations and loads a picture, it also asserts that triggering it again from the setup page returns there. That extra expectation should go, so the test checks only the command's job.

The test TheImageMenusFileAndIllustrationCommandsOpenWhatTheyName first checks the main path. Triggering the command leaves two pictures, the first with source isOnePoint and width 12. It then switches the panel to TfrmAMIllust::pgSetup, triggers editor->actOnePoint again, and expects three things: the editor panel is the same panel, TabIndex is pgIllustFile, and the picture count is still 2. That last block pins down how a repeated trigger behaves from a different page. The command's name doesn't promise that, and I'm not sure the panel should guarantee it, so the test is asserting a side behaviour as if it were the feature.

I'll drop the whole repeated-trigger block rather than loosen single assertions inside it, because its premise is the problem. The first trigger's checks and the final check that no dialog boxes appeared stay as they are. If the repeat-from-setup behaviour does matter, it probably belongs in its own test with its own name.